Byte data printed by Perl's Data::Dumper, as in $VAR1 = "...", cannot be read today. Perl strings follow rules that none of the known languages match. Double-quoted strings use octal escapes and \e. In single-quoted strings only \\ and \' are escapes, and any other backslash stands for itself. The reader should accept Perl output and decode its strings the way Perl does. C's \? should be handled by the same per-language rule as every other extra escape, not left as a special case that callers must remember.

Right now SimpleEscape() covers the letter escapes that every supported language shares, and its comment leaves C's \? for the caller to handle. EscapeHabits describes only how digit escapes are read and whether a backslash escapes anything at all. That is too little for Perl. Perl needs \e for 0x1B, and inside single quotes it treats a backslash as plain except before \\ and \'. None of the existing fields can express either rule, so I am adding a kPerl language and three habits with defaults. The defaults keep every other language's designated initializers in EscapeHabitsOf() valid without change.

The habits are self_escapes (extra characters a backslash leaves as they are), escape_e, and single_quotes_plain. C then sets self_escapes to "?", which means the \? special case in callers can go. I am also adding a LetterEscape(c, habits) function that combines SimpleEscape() with these habits. Callers ask that one function instead of patching the result themselves. I choose a string_view of characters over more booleans because the set of extra self-escapes differs by language and may grow. Each place that handles \? by hand still needs a look, and each needs to move to LetterEscape().

The lexer must check single_quotes_plain when it opens a '...' string. The Perl habits need a row in EscapeHabitsOf(). Probably the reading of a $VAR1 = ... assignment also needs attention, since the text starts with a Perl variable. Tests should cover the following: \e gives 0x1B under Perl and not under C; '\n' in Perl single quotes reads as a backslash followed by n; '\\' and '\'' in single quotes still decode; octal escapes work in double quotes; C still accepts \? and Java now rejects it.